The trailer code, the traffic AI truck and the truck make each keep their own copy of the same helpers. One reads a description's text key, defaulting to empty. The other builds the accessory and shared folders a file is searched in. The copies already disagree, for example on buffer sizes. They should share one definition so every make kind resolves files the same way.

Today the trailer code has trailer_text_of and a trailer_folders_t with 128-byte paths and two entries. The AI truck code has truck_text_of and builds "own" and "shared" arrays inline twice, in load_model and load_flare. The truck make has text_of and a truck_folders_t whose third folder is "/makes/truck/shared". The trailer and AI truck callers hard-code a count of 2. I'll declare one text helper and one folder type next to accessory_desc_t in the shared make header. The folder type takes the kind and a flag for whether the kind's shared folder is searched. Its count field lets callers stop hard-coding how many folders they pass.

The folder type's list points into its own buffers, so I delete copying to avoid dangling pointers. Paths that don't fit are reported by make_path and left empty. The accessory and shared buffers are 256 bytes. That widens the trailer's old 128. Tests should check the three paths for a kind and make. They should check that the count is 2 without the flag and 3 with it. They should also check that an overlong name gives an empty path.